The studio application has no working fullscreen preview. The studio can drive one, but the desktop app never supplies it, so the feature does nothing. Users need to play their project fullscreen from the desktop build to review it the way viewers will see it.

In main, the app builds StudioServices from defaultStudioServices(), wraps the desktop service in an AppDesktop, and hands everything to Studio. The services include a makeFullscreen hook that takes a Studio and returns a FullscreenPreviewController pointer. The app never sets it, so it keeps whatever the defaults hold, probably nothing useful. The real controller is FullscreenPlayer, which lives in the export side and probably depends on Qt widgets. The studio core should not link against that, which is why it is injected here rather than created inside Studio or put in the defaults.

I'll assign a lambda that builds a new FullscreenPlayer for the given Studio, next to where AppDesktop is installed, before services are moved into Studio. It returns a raw pointer, so I still need to check that the caller takes ownership and frees it. A test should confirm that a fullscreen request in the app produces a FullscreenPlayer tied to that studio, and that closing it doesn't leak.